The same small jobs are written by hand in several places: reading a whole file into a string, quoting text in single quotes for the shell, and putting path parts back together. The bundle-update check that relaunches a newer copy of the app does all three itself, and the admin install script keeps its own single-quote helper. I want each job done by one shared routine. The commands and paths produced must stay byte-for-byte the same, so that a fix to quoting or reading then applies everywhere at once.

Today bundle_check reads Contents/Info.plist with an ifstream and istreambuf_iterator, and fails on an unopened stream or in.bad(). relaunch_command builds a single-quoted path by swapping each ' for '\'' and adding the quotes around it. path_parent_of splits the path, drops the last part, and rejoins the rest with '/', skipping the separator right after a leading "/". The install script in service_install has its own shell_single_quote that does the same quoting. I want both files to call shared helpers: read_file returning an optional string, shell_quote, and the existing path_join. Both files include base/file_io.hpp for them, and shell_single_quote and its header declaration go away.

Using path_join in path_parent_of is the easy place to change behavior by accident. Starting from an empty string, path_join("", "/") has to give "/", and path_join("/", "a") has to give "/a" rather than "//a", or absolute parents come out wrong. I still need to check path_join's handling of an empty left side and a trailing slash. For reading, the old code made an unopenable file and a bad stream both return false. read_file has to return nothing on a read error, not a partial string, for the UTF-8 check to keep its meaning.

The tests switch from shell_single_quote to shell_quote, and "it's" must still come out as 'it'\''s'. The install_script expectation stays unchanged. I would also pin relaunch_command for a path that contains a quote, and path_parent_of for "/a/b", "/a", "/" and a relative "a/b", so the path_join edge cases are covered.